Key material still ends up in unwiped copies. A secret array can be copied silently, and the generated private key and the typed passphrase pass through ordinary strings. I want each secret to live in one place, with every copy that is dropped wiped, so a key never lingers in memory once it is no longer needed.

Today `SecretArray` has a copy constructor and copy assignment that duplicate `bytes_`. Each copy is wiped only by its own destructor, so copies can build up without anyone noticing. I make the type move-only. I delete both copy operations and add a move constructor and move assignment that take the bytes and call `wipe()` on the source, leaving exactly one live copy. Move assignment checks `this != &other`, so a self-move does not wipe the key it is meant to keep. `ServerSecretKey` holds two such arrays, so it becomes move-only too. Returning it by value from `from_bytes` still works. Callers that copied an array or a key will stop compiling, and each of them needs a look.

To base64-encode the private key into a `SecretBuffer`, libsodium needs a zeroed, writable region that includes the terminating nul. The text is then cut back to its `strlen`. So `SecretBuffer` gets `resize`. A shorter length goes through `truncate`, which wipes the bytes that fall away. A longer length reserves the space and zeroes the new bytes. The existing `append_zeros` helper could probably switch to this. Tests should pin down three things: the array is not copy-constructible, a moved-from array reads as all zeros, and `resize` zero-fills when it grows and keeps the leading bytes when it shrinks.